The figures that exam questions refer to are stored in the program as whole, uncompressed bitmap files. Each one is a 640-pixel-wide, 24-bit image several hundred rows tall, so the figures take up a large share of the binary. Runs that never open a window still carry all of that data. The figures should be stored compressed and unpacked only when one is actually shown. The compile-time check that every embedded file matches its figure-table row (header, width, height, size) must keep working.

Right now each EmbeddedFigure holds a pointer to the raw file packed into little-endian 64-bit words, plus its byte size. figureFitsItsRow reads the header at compile time by pulling bytes out of those words with embeddedByte, and hands the result to isFigureBitmap. figureOf wraps the words in a span of unsigned char, so Figure::bitmap is the whole uncompressed file. The size problem comes straight from keeping full BMP bytes in the image.

I want the generated headers to emit a compressed object per figure, which the edition tables reference by address. The table would then hold a CompressedBitmap pointer. Once the data is compressed, I cannot parse the header at compile time by inflating it in a constexpr context; that would be impractical. So the generator should record the parsed BitmapHeader and the original byte size next to the compressed bytes. figureFitsItsRow then feeds those fields to isFigureBitmap unchanged, and the compile-time guarantee stays. The <cstdint> and <span> includes and embeddedByte are no longer needed. figureOf just passes the pointer through to Figure.

Elsewhere, Figure::bitmap becomes a nullable pointer, and the edition tables use &embedded::… entries. showFigure has to inflate the figure lazily, and only when openPictureWindow returns a nonzero handle, so windowless runs pay nothing. It also needs to tolerate a null bitmap. Tests should inflate each figure and check the header fields and that the size is 54 + 1920·height. They should check that the drawn pointer equals the inflated data, and that when no window opens nothing is drawn and the handle is 0.